`marvo print` can only print files named on disk. It cannot be part of a pipeline. It takes PDF, PNG, PBM and PGM but not JPEG, and it always prints every page. Ctrl-C mid-job gives no clear outcome, and a script gets nothing on standard output to learn the job's id.

The command should:
- read a document from standard input when given `-`.
- write the job stream to standard output with `-o -`.
- accept JPEG.
- print only chosen pages via `--pages` (e.g. `1-3,7` or `5-`).
- leave nothing printed when interrupted.
- report the request id on standard output the way `lp` does.

Today `Run` builds an `Args` parser from a word list. It takes the files from `Positional()` and hands them straight to `OpenDocuments`. It passes the `-o` value unchanged to `StartDoc` as the output file and names the job after `--document-name`, or the first file's filename when that is not given. `PrintPages` renders every page of every document. On failure the job is aborted; on success it is either sent to the printer with `SendToPrinter` or reported as written. The only way to explain misuse is a hand-written `kUsage` string. The sibling commands (settings, sleep-time, papers) are moving to a declarative option definition with a `Define` that returns an action, and print should follow. That gives me per-option validators and generated help in place of `kUsage`.

Standard input cannot go to the document readers directly, because they seek. So when a file is `-`, I copy standard input into a scratch folder and open that copy instead. Afterwards I relabel the document as "standard input" so progress messages on stderr make sense. The job name falls back to "stdin" when no `--document-name` is given. Standard input can only be drained once, so two `-` arguments are a usage error, raised before the printer is even opened. Every document is still opened before anything prints, so a bad file stops the job early. For output, `-o -` needs the spooler to write somewhere real. I wrap the output in an object that gives `StartDoc` a file path and, after `EndDoc`, finishes by delivering it, probably copying a temporary file to stdout. How that wrapper handles a plain path needs a look, since `StartDoc` receives an empty string only when no output is given at all.

For `--pages` I check the syntax in the option's validator, so a malformed list is rejected during parsing with a message naming the accepted forms. `Run` can then dereference the parsed result safely. Pages are counted across the whole job, not per document, from 1. Before the device opens, I sum the documents' pages and fail if the selection hits none of them. An empty job reaching the spooler would be worse than an early error. The selection reaches `PrintPages` as a predicate, which means its signature and the JPEG decoding in the document readers need a look elsewhere.

For interrupts I start catching them right before opening the device. A failed `PrintPages` and a late interrupt are treated the same way: abort the document, then return `128 + signal` with "interrupted; nothing was printed" if a signal arrived. Otherwise the usual failure message. An interrupt arriving after `EndDoc` is not covered here, and I accept that.

When spooling to a printer, stdout gets only "request id is PRINTER-ID (N file(s))" in `lp`'s form. The human-readable line stays on stderr. That keeps stdout clean for scripts, and it matters for `-o -`, where stdout carries the job bytes and nothing else may be written there.

Tests should check:
- `-` twice is rejected.
- A selection outside the page count fails before a job starts, with the page/pages wording.
- A malformed `--pages` is refused at parse time.
- `-o -` produces the same bytes as writing to a file.
- The request id line has the exact format and singular/plural handling.
- An interrupted job exits with 128 plus the signal and leaves nothing spooled.